Message list templates can only show a message's date in the fixed formats already offered: the day, a 12-hour time, or a 24-hour time. Template authors want a compact, mail-client-style date whose form depends on how old the message is, e.g. a time for today and a date otherwise. It should be exposed to list templates as `h_date_short`.

In set_item_vars each row's Date header is turned into several template variables, h_date_day, h_date_time and h_date_t24. All are fixed formats that depend only on the header. A short, relative form needs a second input, the current time, so that a message can be judged as "today" or "older". I plan to have a separate date_short header provide h_date_short(date, now), include it here, and set h_date_short beside the other date variables, value_encoded the same way.

Calling time() per row could let rows on one page disagree if the clock crosses midnight mid-render. So I take the reading once, in a function-local static list_now(). That probably fits one page render per process. In a long-running process the value would go stale, which needs checking. Tests should pin h_date_short's output for a fixed now: a same-day message, an older one, and an unparsable date.